Several lines in the Qt test and UI sources run past the width the project's formatter enforces. Examples are the accessibility test's interactive-control check, its accessible-name comparisons, and long calls in the form-building code. The sources should be reformatted to the line limit with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In everyControlHasAnAccessibleName, the expression that decides whether a widget is interactive packs its qobject_cast checks onto lines wider than the limit. It tests for QLineEdit, QAbstractButton, PictureButton and QListWidget. The two closing QCOMPARE calls also overrun: one checks txtTalk's accessible name, "Average Talk Time (Sec.)", and the other checks btnTrunks against "Calculate". Other files have the same problem, for example the one-line if/else chain in SetStored, the QTest::newRow data rows, and the MakeLabel and MakeField calls in Form1. I will re-wrap them the way the formatter lays them out instead of hand-picking breaks. That way the formatter's check agrees and reformatting later will not churn them again.

Nothing semantic may move. The || chain, the exclusion of lstErlangs, the QVERIFY2 message, and the expected strings all stay exactly as they are. The safeguard is the existing tests: the accessibility, field-entry and view tests should still pass unchanged. A formatter check over the tree should then report no differences.